The service-edges tests still carry their own start helper and a separate case for port values with leading zeros. Port-option parsing is already covered case by case in the startup tests, so this is a second place where one option is checked, in another style. I want the leading-zero and too-large-with-zeros forms checked among the other port option forms, and this file kept to restarts and requests that must not reach their route.

This file defines a local start_service that builds a ServiceProcess from bin_path("chair-service") and reads three lines. PortValuesWithLeadingZeros uses it to get a system-chosen port, then restarts the service with "00"+digits, "--port=0000000000"+digits and "-port" "+0"+digits, expecting the same port. It also expects "0065536" to fall back to a port the system picks. Meanwhile the startup tests are moving to a TempDataDir fixture and a shared start_service(args) that returns the process with lines(). Their PortOptionForms is a table of forms, each run on a fresh free_port(). The natural move is to add the four zero-padded cases to that table, three fixed and the too-large one not fixed, and raise its loop bound from 9 to 13. Then this file no longer needs its local helper, and it probably uses the shared start_service instead. I need to check that the shared helper is declared in a header this file already includes.

Putting the cases in the table is better than keeping a second copy here. The table gives each form a port known to be free, so no case depends on a port another instance has just let go. The checks themselves stay as they were: a fixed form must land on the wanted port, and the too-large form must still get a nonzero port. The header comment here should drop its mention of leading zeros.